Every frame currently asks the GL driver for its widest line before drawing the strips. That limit cannot change while the context lives, so querying it per frame is wasted work. The strip width should be settled once, when a scene is laid out for its size and scale, and then reused by every frame. Hosts should pass the scale in together with the window or monitor layout rather than setting it on the scene separately.

Right now render_frame calls line_width_for(scene.scale). That overload runs glGetFloatv(GL_ALIASED_LINE_WIDTH_RANGE) on every frame and then clamps the scaled width. The driver's widest line is fixed for the life of the context, and the scale only changes when the host lays the scene out again. So the right place to work out the width is set_projection, in both the whole-window overload and the viewport-area overload. I'll add a small take_line_width helper in the anonymous namespace. It stores line_width_for(scene.scale, widest_line_width()) in a new saver_scene::line_width field that defaults to 2.0f, and render_frame just reads that field. The scale-only overload becomes widest_line_width(), which returns the raw range maximum, or 0 when a GL 1.1 driver leaves the range untouched. The existing two-argument line_width_for already treats 0 as "no limit" and never clamps below the ordinary width.

This only holds if the scale is already set when set_projection runs. That is why hosts such as the Wayland output should hand the scale over through monitor_scenes::lay_out, together with the size, instead of writing scene->scale after the fact. If the scale changes without a new layout, the width would go stale. Tests should drive the width through lay_out and then render, and check GL_LINE_WIDTH. They should also check that a scene kept after its monitor moves still gets the width for its own scale. For example, a second monitor at scale 2 that becomes the only monitor should keep its scene and have line_width 4.